Moving a colour or the bite-point slider already changes the wheel live, but nothing tells the user that the change is only a preview and has not been stored. Closing the window then silently leaves the wheel showing settings it will lose, or not quite the ones it keeps. The user should see which pages have unsaved previews, and on closing be asked to store or discard them.

Today writeColors just calls sendLeds with a store flag, and onPaddleChange sends the bite point with store false. Neither remembers what was previewed. onSaveColor and onSavePaddle send with store true and show their own error box. closeEvent only refuses while an upgrade runs. So the window has no notion of a gap between what the wheel shows and what it keeps. I'll keep that state in a vorla::UnsavedChanges member that the session and the pages feed. onWheelRead hands it the stored LED block and paddle value before the pages are shown, because showing the paddle value previews it. Previews are recorded only after a send succeeds, and onWheelLeft clears it. A small UnsavedMark next to each Save button shows the state through showUnsaved.

Saving becomes storeColors and storePaddle. They return a bool and report failures themselves, so the Save slots only show success. The store is checked against what the wheel then stores, and a failed send doesn't count as saved. Discarding calls restoreStoredColors and restoreStoredPaddle to set the wheel back. mayClose asks only when something is unsaved, and closeEvent ignores the event when it says no, after the upgrade check. Tests should pin down a few cases: reading the wheel leaves nothing unsaved, a preview marks only its own page, a store clears it, a failed send marks nothing, and unplugging the wheel clears both.